When the draw database file is damaged, the program only shows a generic system I/O error with the file name. The user cannot tell which record is bad, so the file cannot be repaired by hand. Saving has further problems. A save can overwrite a file that another copy of the program, or another program, has written since it was read, and those draws are lost. When the file is a link, the link itself is moved aside. A file that could not be read is replaced without asking. A file the save may not replace is still moved aside. Each of these should be handled carefully and explained to the user.

Today `loadFile` has one `refuseDamaged` lambda for every kind of damage. It covers a draw count beyond 32 bits, a last draw cut short, and a record that fails `draw.check()` or cannot be read. It clears the draws, sets `fileRefused_`, and calls `showSystemError(kErrIo, ...)` with the full path. The user sees that the file is bad but not where or why. I want the lambda to take a sentence and show it in its own critical box. That box names the file, says the database stays empty, and says the file will be kept as a `.bak` before the next save.

The sentences need the position of the fault. A draw index is one behind its record index because the header takes the first record, so a helper should phrase it as "le tirage N° k (enregistrement N° k + 1)". In the loop the draw is `first + k`. A short read gives "est incomplet". A check fault gets a cause from the `DrawFault` value: bad numbers, a third draw of the day, or otherwise no real date. A draw's bytes that are all zeros deserve their own sentence before the fault is looked at. They mean a copy stopped early or the end of the file was lost, not a bad draw. I test that on the piece buffer at `k * kRecordBytes` over `kDrawBytes`. A cut last draw should say the byte where the file stops, using `source.size()`. A huge count says how many draws the file claims.

Overwriting another writer's work is the serious problem. I record a `FileStamp` when loading: from the open descriptor when there is one, by path otherwise. I record it again after creating a missing file, after each successful save, and after moving a refused file aside, when nothing is under the name any more. `changedSinceRead` compares the current stamp of the path with the recorded one. If the name has changed since the read, it compares against an empty stamp. On a mismatch it refuses the save and tells the user to quit and relaunch. `save` runs this before `backUpRefusedFile`, so a changed file is never touched. Merging the other copy's draws could be an alternative, but the file is always rewritten whole, so refusing and reloading is the honest option. The folder lock elsewhere covers copies launched from the same folder, but not other programs or a failed lock.

`backUpRefusedFile` currently calls `keepAside` on the name itself, so a link would be moved away and replaced by a regular file. I want to resolve the name with `files::replacedFile`, the file the save will write. I lstat that target. If there is no target, as with a link to nothing, I return true because there is nothing to keep. If `files::saveRefusal` reports the save cannot replace a regular target, I report it with `showFileFailure` and do not move it. When the file was unreadable rather than damaged, the program does not know its contents, so I ask Yes/No before keeping it aside. Only a Yes continues.

`save` should also record the new stamp after `replaceAtomically` succeeds. Otherwise the next save would see its own write as someone else's change. The header needs `readPath_`, `readStamp_`, and the `changedSinceRead` declaration. The source file needs `<sys/stat.h>` for lstat.

The tests should pin the exact messages. Each fault kind on the second of three draws should read "le tirage N° 2 (enregistrement N° 3)". A zero tail after three sound draws should name draw 4, record 5. A file cut at 3·128+25 bytes should report "s'arrête à l'octet 409"; that case moves out of the generic-refusal test. Further tests should check that a file written by a second process between load and save makes the save fail and stay untouched. They should also check that a link keeps pointing at the new file while its old target is kept as `.bak`, and that declining the question leaves an unreadable file in place.